Several lines in the update-checking code, and in the dialog that shows its answer, run past the project's line-width limit or pack the constructor's member initializers onto one line. The sources should follow the project's formatting style consistently, so that later edits produce small, readable diffs and any format check passes.

Behaviour is fine here. The `UpdateChecker` constructor puts `QObject(parent)`, `feed_` and `currentVersion_` on one line, with `network_` on the next. In `readReply`, the ternary that chooses between `UpdateAnswer::Kind::NewerVersion` and `UpdateAnswer::Kind::UpToDate` spans two long lines, with its second branch aligned far to the right. In `showUpdateAnswer`, the `addButton` call for the Download button also overflows. These lines clash with the width and initializer-packing rules the formatter probably enforces. I would rather run the whole file through the formatter than hand-edit single lines, so the layout comes out exactly as the tool wants it.

The result is one member initializer per line and the ternary broken before `?` and `:`. The Download button's declaration moves its initializer to the next line. I must not change any token: the condition `isNewerVersion(newest->version, currentVersion_)`, the early return for non-interactive checks, and the button roles all stay as they are. Other files may need the same reflow, which is worth a sweep. The check to pin down is that the formatter, run in verify mode, reports these files clean, and that the build and existing update tests behave as before.